Process-wide state is scattered today. The elastic's input code keeps its own file-local flags for "a splitter drag is running", "a grid drag is running" and "a grid edit menu is open". Elsewhere there are separate statics for the child table, the freeze switch and the realignment re-entry guard. Nothing shows what the process holds all together, and none of it can be reached from one place to inspect or reset. I want all of this one-per-process state gathered in a single shared home. Behaviour must not change: still one drag of each kind at a time, and one grid edit.

Right now the elastic's mouse and keyboard code keeps three bools in an anonymous namespace: splitterDragging, gridDragging and gridEditing. The code guards with them in the following places:
- beginSplitterDrag refuses to start while splitterDragging is set.
- beginGridDrag refuses while gridDragging is set or autoSize_ is not azGrid.
- GridMenu refuses while gridEditing is set, and clears the flag at the end.
- endDrag clears whichever drag flag matches drag_->grid.
- The destructor does the same if a drag is still live.

The child-table code has the same pattern in three more places. The table is a function-local static array, the freeze switch is a function-local static bool, and `realigning` is an anonymous-namespace bool. Each of these is process-wide in meaning, but each is hidden as a separate static in the child-table translation unit with its own storage.

The cause is just that nobody gave the process a single owner for its globals. I'm introducing one process state object behind an accessor, processState(), defined as a function-local static in base. That gives lazy construction and avoids static-initialisation-order trouble for the 256-entry table. The child-table side moves its table, freeze flag and realign guard into it, and this file moves its three flags.

I could have kept file-local statics and only added reset hooks, but that keeps the scatter. I could have made the flags QvElastic static members, but the guard is explicitly per process, not per class. It also has to sit alongside base-level state that knows nothing about elastics. A single struct in base is the smallest step that covers both.

In this file the change is mechanical: include the process-state header, delete the anonymous flags, and replace each read and write with processState().field. The semantics must stay exactly the same. The destructor still clears the matching flag through the ternary on drag_->grid, so a control destroyed mid-drag doesn't leave the process locked out of future drags. endDrag still clears before releasing capture.

GridMenu still has early returns before it sets gridEditing. Those returns happen before the flag is set, so they can't leak it. Whether anything between the set and the final clear can exit early should still get a look, since the flag would then stay set. That was already true before and isn't changed here.

In RealignSiblings I'll bind a bool& to processState().realigning so the existing guard logic reads the same. The header comments for childTable and FreezeElastics should mention where the state now lives. processState must be defined in one translation unit in base, and the build needs that source file added. The ProcessState struct also has to declare the fields this code touches: gridDragging, splitterDragging, gridEditing, realigning, freezeElastics and childTable.

Tests should pin down the following:
- A second splitter drag from another elastic is refused while one is in progress, and the same for grid drags.
- A grid drag and a splitter drag don't block each other, since they use separate flags.
- Destroying an elastic mid-drag frees the flag, so a new drag can begin.
- A second GridMenu while one is open returns immediately.
- FreezeElastics() and the child table still return the same storage on repeated calls.